Code that uses the SQLite wrapper still has to include sqlite3.h. It needs SQLite's open flag constants, and it calls sqlite3_get_autocommit on the raw handle to learn whether a transaction is open. That leaks the library into callers and repeats a subtle check in many places. The wrapper itself should offer the open flags and say whether a transaction is open, so callers need no SQLite header.

Today the Transaction destructor checks m_db.IsOpen() and then !sqlite3_get_autocommit(m_db.Handle()) before it rolls back. The other writers repeat the same test by hand, and some of them leave out the IsOpen guard. I want one const method, Database::InTransaction, that returns false for a closed database and otherwise reads SQLite's own autocommit state. I do not track a flag of our own. SQLite can end a transaction by itself, with INSERT OR ROLLBACK or a full disk, and a COMMIT that fails with busy leaves the transaction open. Only the library's state stays right in all three cases. The destructor then calls InTransaction. I still need to look at whether the header declares the method and the OpenReadOnly/OpenReadWrite/OpenCreate/OpenNoMutex constants.

Those constants must stay numerically equal to the SQLITE_OPEN_* values, because Open passes them straight through. A static_assert in the .cpp file keeps them in step without putting sqlite3.h back in the header. Tests should check three things. A closed database reports false. A busy COMMIT keeps the transaction open. An OR ROLLBACK error ends it, so the Transaction destructor has nothing to undo and a later autocommit row survives. The flags should also behave as SQLite's do: no file is made without OpenCreate, and a read-only open refuses writes.